The wire test file keeps pointing to "worked hex dumps" in our protocol notes and names its tests after "worked examples". Those notes are not something a reader can check against. The header comment and the test names should say what the tests actually verify, so that nobody goes looking for an example that doesn't exist.

The file's header comment says it checks the wire and element coding "against the worked hex dumps of our protocol notes", along with the parsers' length checks. Two test names, NewOfTheWorkedExample and AuthRepAckAndMiniOfTheWorkedExamples, point back to those same examples. The tests do something different. They build frames from an IeWriter and a FullHeader, and they compute the MD5 reply with IaxMd5Hex. The expected bytes are hand-checked: the byte counts, the digest and the bit packing are each verified separately. I'm rewording the comment to describe that, and to say the tests cover the header checks. I'm also renaming the tests after what they exercise: a NEW frame carrying every element a call needs, and the AUTHREP/ACK exchange plus a mini frame.

This is purely a rename and a comment change, so the test bodies and their expected values stay the same. Probably nothing refers to these test names, but a gtest filter in a script or CI config could match on them. I should search for any such filter before renaming.